The dav namespace's XML and multistatus parsing interface uses French identifiers, while the rest of the codebase is moving to English. Examples are the Element fields nom, texte, attributs and enfants, the lookups enfant, tous and est, Membre with statut and proprietes, Multistatus::membres and jeton, and the free functions lireXml, lireMultistatus, memeRessource and echapperXml. Mixed-language names make the code harder to read and to contribute to. Every name in this header should be in English, and its callers, the implementation and the fuzz target should follow. Behaviour must not change. User-facing messages stay in French.

This header declares the small XML tree used by the dav code. An Element holds a namespace, a local name, its trimmed text, its attributes and its children. It has helpers to find the first child, all matching children, or to test its namespace and name. On top of that sit the multistatus types: one entry per response with a URL, an optional status and a list of (status, prop element) pairs, plus the sync token. The parser caps nesting depth and trims text. Nothing here is wrong in behaviour. The need is purely the French naming, which clashes with English surrounding code such as Client.

I am renaming each identifier to its direct English counterpart and not redesigning anything. Membre becomes ResponseItem rather than something like Member, because "member" on its own is vague next to DAV's notion of collection members. The field order of Element stays ns, name, text, attributes, children. That matters because the parser builds elements with a positional brace list, so only names may change, never order or types. Parameter names inside the implementation, such as n and nm, can stay short. The comments in the header are already English. The French error strings shown to users, like "le serveur a répondu un XML illisible", stay as they are, while slug's parameter nom becomes name.

Every consumer has to be updated together: the implementation file, the discovery code that calls multistatus, principal and hrefOf, and the fuzzer, which iterates items and calls all on properties. Other callers elsewhere in the project probably use these names too, so I will grep for each old identifier before calling it done. There is no new behaviour to test. The existing tests and the fuzz target only need to compile and pass unchanged, and that is the check that the rename is complete and neutral.